The design and pattern subcommands accept inputs the estimates cannot honestly handle. A reflector width below half a wavelength is one example, since the line model along the width does not hold there. An edge taper so large that no real feed gives it is another, and so is a value that underflows to zero, such as 1e-400. Today these either yield quietly meaningless figures or fail without a clear message. The tools should refuse such inputs with exit status 1, write nothing, and name the offending value and the limit it crosses. Estimates that come out non-finite should be refused the same way.

Right now the tests treat a 10 mm reflector at 1296 MHz as a normal design. They expect a null hpbw_width_deg, as if the beam simply never fell to -3 dB along the width. That hides the real problem: a width that small is far below the half wavelength the line model assumes, so every width figure for it is suspect. Once the estimates reject widths under half a wavelength, that test needs a legitimate narrow case. I'd use 150 mm, which is about 0.65 wavelengths at 231 mm. There sin(u)/u reaches 1/sqrt(2) at u = 1.3916, so the half-power width comes out as 2·asin(1.3916·λ/(π·150)). A first null would need u = π, which needs W of a full wavelength, so first_sidelobe_width_db must still be null. That pins down the closed form instead of a null.

The error paths go through ProblemText, which currently receives only the edge taper. The width message needs W itself, and a not-computable message needs D, W, f and F, so the function should take the whole EstimateInputs. Two new problem kinds need text: out-of-range, split on whether the input is the edge taper or the width, and not-computable. The Russian GUI text needs matching wording for both.

The bad-input table should pin down several messages. For 1e9 dB the message is "is above the largest, 40 dB". For 1e-400 it is "not a finite positive number", because the value parses to zero. For W = 1e-300 the message names the half-wavelength limit 115.74 mm. The pattern subcommand must also reject W = 100, so that the check is not confined to design. All of these exit with status 1 and write no output.